When the day's automatic copy finds data.mdb damaged, the program only reports the problem. The user should instead be offered a repair from one of the automatic copies, just as happens when damage is found at startup. The windows' open connections must be closed before data.mdb is replaced.

At present, startAutomaticBackups takes only the main window and the program folder. The day's copy runs once the event loop starts, and a failure is shown over the active window. Damage in a table that startup never reads, such as the sales table, can therefore be found first by this copy. At that point the user gets a message and no repair. Startup already offers a repair through the damage-repair code, and restoreFile now closes connections and puts a good file in place. The copy should follow the same path.

Replacing data.mdb under live windows needs their connections released first. The backup module does not know about the windows, so I add a closeConnections callback. It defaults to empty so that existing callers still compile. I also update the header comment to say the callback runs before data.mdb is replaced. A test should damage a table page, keep a good automatic copy, and start the copy. It should then check that exactly one message is shown. When the user cancels, the callback should probably not run.